The CLI `list` command's source still reaches into the application object directly for its scrap list, and it includes the article-list header from its old location. The core has been reorganised, so this file needs to follow suit. Otherwise it no longer builds, and the commands would not all use the same way of reaching core state.

Today ListCommand binds `TScrapList& log` to `cli->app.Log`, a public member reached directly. It also includes `app/core/article_list.h`. In the core, the list headers are moving under a `list/` subdirectory. Access to the log, engine and machine is going through static `app::TKernel` accessors. The sibling CLI commands (show, mark, delete, clear, find, exec, schedule) and the benchmark are switching to `app::TKernel::Log(...)` too. So I update this file the same way instead of keeping a special case or adding a forwarding header at the old path. The edit is mechanical: fix the include path and get the log through `app::TKernel::Log(cli->app)`.

The code in between stays as it is: the folder-argument resolution, the existence check, and the "no such folder" message. This file doesn't include `kernel.h` itself. I should check that `cli_app.h` or `article_list.h` brings in the declaration. Nothing new needs a test. The existing `list` CLI tests should still pass, and they cover the missing-folder error and normal listing.